An hourly row in dataddh whose curvalue is Null currently cannot be read, so the importer rejects any answer landing on that slot with "Invalid use of Null". Such a row should count as a stored row of unknown value. It should be found with its text and status, and the caller's value should stay untouched. Changing its status must never write a number into its value.

Right now a seek that lands on a dataddh row with a Null curvalue fails. The importer reports it as "Invalid use of Null" and rejects the answer, even though the row tells us nothing against the new value. I want SeekData to treat it as a match: NoMatch() is false, text and status come back, and the caller's value stays as it was, so a caller's 1 is still 1. Datatbl gets the same treatment, so both writers behave alike.

The risk is in DataDDInt::SetStatus. It seeds value with 0 and a default Date, seeks, then passes both to WriteData. If the seek keeps the caller's value, a Null row would be rewritten as 0. So I seed value and the stored date with quiet NaN instead, and return early if either is still NaN after the seek. That is a fixed point that no real stored number takes, so I need no separate flag through SeekData. This keeps the existing rule that a failure, a Null status or an equal status leaves the row alone. The test inserts a Null-valued row with status 2 and checks that SeekData finds it with value 1, text "x" and status 2. It then calls SetStatus to 3 and checks that the status is still 2 and curvalue is still Null.